The vocabulary storage class still insists on a question-and-answer callback, only so it can ask whether a new entry should overwrite a stored one with the same headword and word class. Every caller that stores entries, including the analysis tests and the console command, has to supply a dummy that answers "Nein". That decision belongs with the vocabulary service, which talks to the user. Storage should take only the data manager and just store. The service should ask the overwrite question itself, and the existing tests should keep storing generated entries as before.

Right now TVokabelSpeicher is built from a TDatenmanager and an IRueckfrage. In this comparison test, and in the analysis fixture, that means a local Stumm class whose Frage always returns Antwort::Nein and whose Meldung does nothing. The console command has a similar TZweiteVokabelRueckfrage that picks "Nein" whenever it is offered. So every non-interactive caller copies the same answer. The real choice of overwrite, second entry or cancel only matters where a person is asked, which is TVokabeldienst.

I move the namesake question into the service and drop the callback from the storage constructor. While touching every call site I also rename the storage's result enum from Ergebnis to Ausgang. In this test that only means constructing TVokabelSpeicher(daten), removing Stumm, and asserting Ausgang::Gespeichert for the generated entries and for "-que". The generator draws stems from a small syllable stock, so same-headword, same-class entries can probably occur. Without a callback, storage has to keep storing them as separate entries, as Stumm's "Nein" did, and I need to confirm that. Otherwise the per-entry assertion and the form lists compared against the plain analysis would drift.

The console side moves to TDatenzugang with a console callback fixed to Antwort::Nein. That keeps "second entry, never replace" and also covers the database upgrade prompt. The service test should check the exact question. It needs the title "Gleichlautende Vokabel", the full text with the quoted word and its apostrophes doubled, and the three buttons. The default must be Nein, never overwrite. Cancel stores nothing, Nein adds a second row, and Ja replaces the existing one.